The process-timing benchmark tool trips the project's stricter compiler warnings and probably builds only because some other header happens to pull in the file-control declarations it uses. It should build cleanly, with warnings enabled, on any POSIX system.

In timeProcess, each spawned child is reaped with wait4, and CPU time is built from ru_utime plus ru_stime. The seconds fields are summed, scaled by 1000.0, and added to the microsecond fields divided by 1000.0. Those fields are integer types, so the arithmetic turns integers into double silently, which conversion warnings flag. I'll cast each integer sum to double explicitly. The integer additions still happen first, as they do now, and that is fine because the values are small. The milliseconds result does not change; only the warning goes away.

The spawn setup probably uses O_* flags for the file actions, maybe to send the child's output to /dev/null. Those flags come from <fcntl.h>, which the file does not include directly, so I'll add it instead of relying on <spawn.h> to bring it in. The command table elsewhere also gets a line wrap for formatting. A test only needs to check that the timings stay the same and that the build has no warnings.